Joins of a later table to an earlier one on a plain column equality, where no relationship, index bound or IN list reaches the later table, rescan the whole later table for every row of the earlier tables. On large files this is very slow. We want such joins to read the later table once and, for each earlier row, look only at the rows that could match. Those joins must return exactly the rows the nested loop returns. That covers letter case and the length of bound text values, DATE, TIME and TIMESTAMP values, and the tolerance used when floating values are compared.

The evaluator's comparison works out equality by itself. Text equality depends on a value's length bound, and for literals and parameters on their indicator; here `TextLength` is applied to the value pointer, and probably case folding happens elsewhere in the same path. For numeric types the comparison decides inline. It builds a long boolean that checks both operand types against SQL_DOUBLE, SQL_FLOAT, kSqlReal and SQL_TIMESTAMP. If neither operand is one of these, it compares exact whole numbers through `AsInteger`. Otherwise it takes the difference from `AsDouble` and treats anything below `kZero` as equal.

A hash join has to put into one bucket every pair that this comparison would call equal, so the key code must read operands exactly as the comparison does. I do not want to copy these rules into the hash join code, where they would drift apart. Instead I will expose small functions from this file: `ComparedTextLength`, `ComparedNumber`, `ComparedWholeNumber`, `IsComparedNumberType` and `ComparesWholeNumbers`. The comparison itself will use `ComparesWholeNumbers`, so the join and the evaluator follow the same rule by construction. The floating-type test moves into an `IsFloatingType` helper in the anonymous namespace. I am also renaming `kZero` to `kCompareTolerance` so the header can name the tolerance meaningfully. The definition and any other uses of `kZero` still need a look so they get renamed too.

The tolerance is the tricky part. Values within it compare equal even when they fall into different hash buckets, so the key kind has to refuse combinations that the hash cannot reliably bring together. That check belongs in the key-kind logic that the planner calls, not here. `ComparedTextLength` must return 0 for a null `lpValue`. DATE and TIME count as whole numbers, while TIMESTAMP takes the floating path; the header comment will spell this out.

The planner will pick hash joins in `PlanHashJoins`, and the executor will build and probe the tables. Tests should run the same join as a nested loop and as a hash join and require identical pairs. The text cases should mix letter case and codes longer than the 8-character field.